The test files and sources are not laid out the way the project's formatter wants. Trailing comments in the PadField tests are not aligned with each other. The ReadNumber case table has column padding far wider than its entries need. Other files have similar drift. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews and makes a format check fail. The code needs to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the proof-code tests, two things are off. The trailing comments on the PadField expectations for -50 and 123456 sit two spaces after the statement, while the 2147483647 line's comment is placed further right, so the three comments do not line up. The ReadNumber cases array is padded as if its entries were much wider than they are, which leaves big gaps between the braced pairs. The cause is hand formatting, or an earlier formatter setting, that no longer matches the current configuration. Judging from the sibling files, that configuration uses a wide column limit: short functions are collapsed onto one line, and initialisers are packed or split by the formatter's own rules.

I will run the formatter over the file rather than adjust spacing by hand. Hand edits tend to drift again, and the goal is for the formatter to be a no-op afterwards. For the PadField block, the comments align to a common column after the longest statement. For the cases table, each column shrinks to its widest entry. The table keeps five entries per row and the same twenty cases in the same order.

Nothing semantic may change. Every literal stays as written, including HUGE_VAL, "\t9\n", and the numeric_limits minimum. The expected strings stay as written too. The tests themselves serve as the check: they must build and pass unchanged. A second formatter pass should produce no further edits. The same pass touches other test files and the PadField/ReadNumber source, and each of those needs a quick look to confirm that only whitespace moved.